The same two checks are written out by hand in several places: whether a file or module name is made of plain parts, and whether something is too large for the trailer's size limit. These copies can drift apart in rules and wording. Each check should live in one place, with behaviour and messages unchanged.

Here, goodname rejects an empty name or one containing '/', '\\' or ':', then walks the dot-separated parts and refuses any empty one. The bundle-listing code has a nearly identical walker, `below`, that splits on '/' and also refuses "." and "..". I will move both onto one helper that takes the separator and rejects whichever of '/', '\\' and ':' is not the separator. For dots, a part can never be "." or "..", so goodname accepts and rejects exactly what it does now. The `below` callers become calls with '/'.

The INT32_MAX size check in findmodule is repeated for scripts, launchers, the bundled program and stdin. I will make one function that dies with the current "%s is too large (%lld bytes; the trailer holds at most %ld)" text. A negative size will mean "size unknown", for stdin, and gets the shorter message. openfile probably never returns a negative length, but that is worth checking. Tests should pin the exact message at INT32_MAX+1 and the accept/reject results for names like "a..b", ".a" and "a.".